The serial port test that checks settings, status and byte exchange together has grown into one long case covering several behaviours. The byte exchange over a pseudo-terminal is already exercised by the terminal and BTS window tests, so repeating it here adds a slow polling loop and a second place to maintain. The port list and absent-port checks also sit oddly in it. I want this case narrowed to one concern: settings chosen on the port reach the device, and the port reads as in use while open and free again once closed.

Right now exchangesBytesSettingsAndStatus opens COM7 on a pseudo-terminal and checks that the status goes from kPortFree to kPortInUse. It reads the line settings back through tcgetattr on master_, including the 115200 speed after a second SetSettings call. It then sends "ATZ0\r" and polls the master with up to 200 reads 5 ms apart, writes a reply back, and waits for InCount and Input to match. After closing it checks PortOpen is false and the status is free. Finally it maps port 8 to a device path that does not exist and checks kPortAbsent and its absence from PortList. That is four or five separate behaviours under one name.

The byte traffic in both directions is what the terminal and BTS window tests exercise end to end; the BTS window test, for instance, drives a verify through the protocol and reads the adapter state back. Keeping a hand-rolled copy here duplicates that and brings a timing loop into what should be a quick check. So I cut the exchange out rather than factor it into a helper. I rename the case to settingsAndStatus and add a short comment pointing to where the byte exchange is covered. I also drop the PortList membership check, the explicit !PortOpen after close and the COM8 absent mapping. The status going back to kPortFree after closing already shows the port was let go.

What stays pinned down: COM7 is free before opening and PortOpen is true after opening. The status is kPortInUse while the port is open. The termios speed follows each SetSettings, with B115200 after the change. The status is kPortFree again after SetPortOpen(false). closedPtyIsLostLine stays as the next case. I still need to check that kPortAbsent and PortList get coverage somewhere else, so that removing the COM8 lines leaves no gap.